The workbook export code in the quenvo namespace names its free functions in PascalCase (WriteXlsxWorkbook, CheckXlsxPackage, SaveTableAsWorkbook, WorkbookCellText and others). Local helpers such as writeWorkbook and readPart are already camelCase, so the style is mixed. Rename the exported functions to lower camelCase so the naming is consistent and easier to read and search, with no change in behaviour.

In this file, WriteXlsxWorkbook streams rows to an xlsx file through libxlsxwriter. It visits each cell with ForEachWorkbookCell, closes the workbook, and then reads the package back with CheckXlsxPackage. The anonymous-namespace helpers nearby, such as xlsxFailure, are lower camelCase, so the exported names stand out. I'm keeping this purely mechanical: each name just has its first letter lowercased. The signatures, the lxw error handling, the cellCount tally and the package check all stay exactly as they are. That keeps the change easy to review and does not mix in any behaviour change.

Every declaration and call site has to follow. That means the headers for the xlsx writer and the package check, the save path in writeWorkbook (including the Xls branch's writeXlsWorkbook), the cell-text helpers, the benchmark and the round-trip test helpers. The benchmark report label string should be renamed too, so its output matches. forEachWorkbookCell and sampleTable are declared elsewhere, and their definitions still need a look. No new test is needed. The existing round-trip check and the build itself pin this down, because any missed reference would fail to compile or link.